Several test files each hand-write the same wait loop: take a deadline, sleep, check a condition, give up once the deadline passes. The copies differ only in timeout and sleep interval. We want one shared way to wait for a condition with a timeout, so the tests stay short and behave the same way.

Right now, WaitUntilBoardReceived computes a deadline of now plus 10s. It spins on BoardReceived, sleeping 10ms between checks, and returns false once Clock::now() passes the deadline. In the board exchange tests, WaitForLog does the same thing with a 5s deadline and a 1ms sleep, checking LogCapture::Count(text) against count. The logic is copied, and each copy can drift in subtle ways, like how the deadline is compared or whether the condition is checked one last time.

I'm pulling the loop into a test_support::PollUntil(timeout, predicate) helper in test_support/poll_until.hpp. Each caller passes its own timeout and a lambda. The 10s and 5s timeouts stay the same. WaitForLog's condition becomes the positive form `Count >= count`. The per-site sleep intervals go away, so the helper picks the interval. I'll check that nothing depends on the old 1ms or 10ms cadence. The helper's own tests should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout expires, and it checks the predicate at least once even with a zero timeout.